The system-settings class exposes only the serial number from the instrument's 226-byte block. The rest of the block can't be read or changed through it: the instrument name and description lines, telephone number and modem init string, backlight, power-off and display timing, LCD contrast, logic input and output, dial-out flags, calibrator level, transducer and auto-cal schedule, and the engineering-units label and scale. The editor pages need all of these as typed values, with out-of-range input handled the way the instrument expects. The settings still travel only between the program and the instrument, never to a setup file.

Today the class keeps the raw block and, in AfterLoad, pulls out one thing: the serial number at bytes 9 to 13, cached in m_serialNumber. Every other field sits in the block with no accessor. Callers either poke offsets themselves or do without. The header comment says only that the block never goes to a setup file. It names none of the groups of settings, so it needs widening to list them.

Most fields are small: flag bits in byte 2 and byte 120, and single bytes with a meaning and a legal range. I'll write these as one-line getters and setters over the block helpers Byte, SetByte, Flag and SetFlagIfOne. A flag is set only when the caller passes exactly 1 and is cleared otherwise. The ranged bytes each get their own rule, taken from how the instrument treats them:
- A logic output code of 18 or more reads 0 and stores 0. A negative code is also below 18, so its low byte goes in and reads back as 0.
- A logic output time of 255 or more stores 10.
- A logic input mode of 5 or more reads 0, and anything above 4 stores 0.
- A power-off mode of 3 or more reads 1, and only 1 and 2 are stored, anything else as 0.
- The auto-off, blank-LCD and backlight times at 99 or more store 12, 4 and 30.
- Contrast is clamped to 54 to 80.
- A transducer outside 0 to 2 leaves byte 208 alone.

I'll put the shared read-side check in one local BelowOr so the rules can't drift.

The texts are the real design question. The getters should return const std::string&, like GetSerialNumber, so each text needs storage. One option copies the serial-number pattern and fills every text in AfterLoad. Instead I'll keep a mutable array of cached strings, indexed by an enum whose order matches a table of offset and length. A getter builds its text from the block when the cache is empty. A setter writes the blank-filled field and then rebuilds the cache from the block, so the getter returns what the block now holds, not the caller's raw input. The catch is that a change made straight through the block pointer won't show until that field's setter runs. I'll say so in the header comment instead of hiding it. An empty field is re-read on every call, which does no harm. Whether a reload should also clear these caches still needs a look.

The multi-byte fields need helpers I'll rely on rather than reimplement. The calibrator level is stored as an 8.8 dB value through SetupBlock::Get88 and Set88, returning 0 if the field is missing. The auto-cal hour and minute are packed BCD through DecodeBcd and EncodeBcd, with an hour above 99 or a minute above 59 reading 0. Byte 209 holds the cal check as 0, 1, or 2 for the noise-floor variant. The EU scale factor is a signed byte plus 256ths of a dB, converted as volts per unit = 1 / 10^(dB / 20), and a factor of 0 or less changes nothing. I still need to confirm that Field, DecodeBcd, EncodeBcd and the SetupBlock text and 8.8 helpers exist with these signatures.

The editor also needs a few static helpers: a decoder that spreads a logic output code into seven flags, value texts for input mode and setup type, fixed-width text readers for 30- and 4-byte fields, DbToLinear, and two bit tests. GetRevision returns a string that nothing in this class fills. GetMarkerName serves a page that is never shown and returns its argument unchanged. I'll state both plainly in the comments.

Tests should pin each boundary: codes 17 and 18 and a negative code; times 98 and 99; contrast 53 and 81; transducer 3 leaving the byte unchanged; power-off mode 0 and 3. For texts, a setter followed by its getter should return the trimmed text. A byte poked directly after a cached read should stay hidden until the setter runs. The BCD time should round-trip, and a nonpositive EU factor should leave bytes 212 and 213 untouched.